If the application calls zemClose while the engine is still waiting for a TCP connect to finish, the close seems to give up the connect's own deadline. It then waits on the much longer reply time-out instead. Against a server whose accept queue is full, where the connect neither succeeds nor fails, a close can hang for the whole reply time-out, not the few hundred milliseconds configured for connecting. A close issued during a pending connect should still end with ZEM_TIMEOUT once the connect time-out expires, and leave the channel with no protocol.

The engine drives a channel through numbered states. While a non-blocking connect is outstanding the channel sits in state 106, and the wait there should be bounded by zem::timing.connectTimeout. zemClose on an open channel probably moves it toward sending QUIT and waiting for the reply, and that wait uses replyTimeout. When the close arrives before the socket is even connected, the close path seems to re-arm the deadline from replyTimeout and throw away the connect deadline already running. I still need to read the close path and the state-106 handling to confirm where the deadline gets overwritten.

The fix belongs in the close logic. When the channel is still in the connect phase, it should not start the QUIT exchange. It should keep the existing connect deadline, and when that deadline expires it should report ZEM_TIMEOUT and tear the channel down so protocolKind returns to 0. Shortening replyTimeout in general would be wrong, and so would special-casing the time-out value. The connect deadline is simply the right bound, because nothing can be sent before the connect finishes.

For the test I need a connect that stays pending. A loopback listener with backlog 0, plus a few non-blocking filler connects, usually fills the queue so a further connect hangs. I set connectTimeout to 400 and replyTimeout to 5000, then step the engine until nextState is 106. I only check the behaviour if the socket is still not writable after a short sleep. Then zemClose, drive to ZEM_TIMEOUT, and the elapsed time must be under 1500 ms with protocolKind back to 0. Some kernels complete the connect at once anyway, so in that case the test skips rather than fails. It must clean up the fillers and the listener on both paths.